When a scenario gives two land units the same id, the game loads the later one under a free id. Events in that scenario still name the unit by the id the scenario gave it, so after renumbering they no longer reach it. For example, an event that removes Eastmark's armour with id 1 misses the Eastmark Panzer, which now sits under id 10. Events should keep finding a unit by its scenario id, both in a fresh game and in a save of it. The free id must not name any unit for an event.

Today the loader keeps both units that share an id. The later one takes the first free id and a warning is logged, such as "1st Airborne takes the free id 10". After that the unit carries only its new id. An event's Unit.Remove is matched by country, unit type and id, and the id it holds is the scenario's. So the event probably either finds nothing and logs an "ERR: event …, Unit.Remove" line, or, if a scenario author guessed the free id, it hits the unit by a number the scenario never used. Both are wrong: the event file belongs to the scenario and speaks in its ids.

I want each land and air unit to remember the id its scenario gave it, through something like IdInScenario(), and I want event lookups to match on that. I could instead rewrite the events' ids when units are renumbered. But that would need the renumbering map to survive a save, and the save already loses which unit was renumbered. I could also refuse repeated ids, but loading such scenarios is already deliberate behaviour. So the scenario id has to be saved with the unit. The unit files gain a trailing "Scenario ID" column for land and air rows.

Older saves and scenario files lack that column, so rows with the old column count must still read. For those rows the scenario id is taken to be the row's own id. A land file holding only its old header must load, and an air file cut inside its header must still be reported as damaged. The world-loader test for repeated ids should list each unit's id with its scenario id, and it should also cover a repeated air id.

The event test should edit the fixture so the Eastmark Panzer's row says id 1, then load the scenario, save it and load the save. It should check both games the same way. First, the Panzer sits under id 10. Second, removing with id 10 leaves it in place. Third, removing with id 1 takes it away, clears its hex at (15, 6), and leaves the 1st Infantry, which holds id 1, untouched. Loading a game frees the previous world, so the fixture needs a reload helper that releases its pointer before LoadWorld and then adopts g_pWorld.